The update check's page fetch blocks its thread on an event loop of its own and depends on the network objects' threading. A name lookup that hangs holds up quitting. The fetch should run safely from any thread, and cancellation should not wait on a stuck lookup.

Today HttpGet counts every byte it reads (status line, header lines and body together) against a fixed cap, follows a few redirects, and blocks by spinning an event loop of its own. It depends on Qt network objects that belong to the thread, and at quit the update thread has to put them away. A hanging name lookup has no good exit. I am moving the transfer onto libcurl. The byte cap, redirect limit, idle timeout, total timeout and cancel flag all map onto its callbacks. The call then has no event loop and no thread affinity, so the header can say it is safe from any thread. The fetch only speaks http and https, and any other scheme reads nothing, so I will document that on the url field.

Because the cancel flag is now polled by libcurl's progress callback, the FetchLimits comment should promise only a check about once a second, not every few tens of milliseconds. The quit path in StartUpdateCheck should say that a hanging lookup is left behind, not waited for. The FetchUpdatePage comment should drop the event loop. The tests can no longer call the fetch on the thread that runs the local server's event loop. I will add a helper that runs the fetch on a separate thread while the test thread serves. A new test should pin down that cancelling ends a check stuck in name lookup within the short wait.